Two capture tests each spell out the same ten-line sequence: pause playback with Space, wait for the pause and settle, then press Ctrl+P, wait for the reportSaved signal, check that it carries a PDF path (reporting the error text otherwise), and wait for the print dialog so it can be rejected. The copies can drift apart, and new report tests would add more copies. The sequence should live in one place in the fixture so each test just asks for "pause and print, give me the PDF." A failure inside it must still stop the calling test, with the same messages as today.

Both TheReportNamesTheEventNearbyBothClocksAndTheFilesHashes on CaptureTest and TheReportsMapShowsTheTilesWithoutThePanesControls on OnlineCaptureTest end their setup the same way. Each sends Space to the window and waits until Player().PlayRequested() is false, then calls Settle. Each makes a QSignalSpy on CVedorEraRoruduNewDlg::reportSaved and sends Ctrl+P. Each waits for exactly one emission and reads the path from argument 0, with argument 1 as the failure message if the path is empty. Then each waits for PrintDialogBox() to be non-null and rejects it. The two copies are identical line for line, so this is pure duplication, not behaviour that needs to change.

The natural home is the fixture class whose SetUp saves ViewerOptions and holds folder_. OnlineCaptureTest uses the sequence too, so it probably derives from that fixture, but I should confirm the hierarchy before placing the helper. The catch is that every step uses ASSERT_*, and gtest's fatal assertions only work in functions returning void; they return from the helper, not the test. So the helper can't return the QString. Instead it returns void and fills a QString& out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still aborts the test. Swapping the ASSERTs for EXPECTs plus a returned value would let a test go on with an empty path and fail later with a confusing message, so I'd rather keep the fatal semantics.

One detail is the spy's lifetime. It now lives inside the helper, which is fine because all reads of saved happen before the helper returns. Callers only need the path. The caller's local changes from a const QString to a mutable one declared before the call, and later uses such as the filename regex and PdfImages(pdf, ...) only read it. window_, Player(), Settle and kWaitMs are all reached through the fixture as before, so the helper's body is the same sequence, just moved.

For edge cases, if reportSaved fires with an empty path, the helper still streams argument 1 as the diagnostic, and ASSERT_NO_FATAL_FAILURE adds its own note, which is more context, not less. If the dialog never shows up, the wait fails inside the helper and the caller stops there, just as it does today. A short comment on the helper should say what it does: it pauses, presses Ctrl+P, hands back the saved report, and turns down the print dialog.

No new test is needed, because this is a test-only refactor. The check is that both existing tests still pass unchanged and still reject the dialog, so it doesn't stay open into teardown. A failure forced inside the helper should also still stop the caller.